Knobs have no fine-adjust drag. Users want holding Shift while dragging to move the value a tenth as far, with Ctrl still giving JUCE's velocity-sensitive drag. Separately, an overlay's name field swallows the close key, so Escape doesn't close the overlay. Its hint also vanishes as soon as the field is focused, which happens the moment the overlay opens.

A knob is a plain juce::Slider today, so every drag maps pointer travel straight to value. I'll derive a KnobSlider that remembers the last drag position and accumulates how much of each step it holds back while Shift is down. It then passes the slider an event whose position is offset by that held-back amount. Scaling each step on its own, rather than scaling distance from the press point, means pressing or releasing Shift mid-drag only changes the speed from then on and never makes the value jump. mouseDown resets both fields. Ctrl is left to JUCE's velocity mode untouched. The test should drag "room" 60 units with and without Shift. It should expect about 6.5 and 0.65 m, given 4–30 m over 240 units.

For the name field, the overlay never sees Escape because the TextEditor consumes it. NameField returns false for the overlay close key so the key bubbles up. JUCE hides the hint while the field is focused, so I'll draw the hint myself in paintOverChildren, dimmer than typed text, whenever the field is empty. Then I redraw the outline. A snapshot brightness test can pin that down.